The "close project" entry in the main window's menu does nothing when it is clicked. Users expect it to close the currently open project, the same as the other menu entries that respond to clicks. It should trigger the project-closing behaviour.

ConnectHandlers in TfrmTwinex wires each menu action's triggered signal to its click handler through a small lambda wrapped in slot(...). That covers things like mnuFrench, mnuGerman and Help1. The action ui.mnuFermerProjet has no such connection, so choosing it in the menu has no effect. The name suggests it closes the project ("fermer projet"). A handler named mnuFermerProjetClick probably already exists or is expected, following the naming of the other handlers. I still need to check that it is declared and implemented on the form and that it really closes the project.

I'll add one more connect next to the other QAction connections, using the same lambda-plus-slot pattern rather than a direct member-function pointer, so it matches how the rest are wired. I also need to make sure the action isn't already connected somewhere else, which would make the handler run twice. A test should trigger the action and check that it closes the project. It should also check the case where no project is open and make sure that does not break anything.